The TFBO GL tests should pass on any driver. One test creates a 0 x 0 render target and expects binding it to fail with the framebuffer status text. Whether such a target counts as incomplete, and with which status, probably varies by driver. That makes the suite unreliable, so this check should go.

The test creates a TFBO with `Create(0, 0, GL_RGB, ...)` and calls `Bind()`. It records a failure if no ELumatex is thrown. If one is thrown, it queries `glCheckFramebufferStatusEXT` again, requires `TFBO::StatusText` to give non-null text, and compares that text to `e.what()`. Finally it expects `GL_FRAMEBUFFER_BINDING_EXT` to still hold `FramebufferHandle`. Every step depends on how the driver treats a zero-sized texture attachment. An implementation may accept it, may report some status that `StatusText` has no text for, or may behave differently on the second query. None of that tells us about our own code.

I could keep the test and skip it when the driver accepts the target. That would leave a check that proves little on some machines and still breaks on others. I would rather remove it outright. The neighbouring tests, such as re-attaching on `Bind` and deleting all three objects on recreation and destruction, stay as they are. Nothing in TFBO itself needs to change for this. Other suites are being trimmed of similar fragile checks at the same time.